The library page today only lists what it finds by itself. It does not follow the book folders in main memory and on each storage card. When a card goes in or comes out while the library is on screen, the list goes stale, and the selected book is lost. The window set also has no way to give the controller its own catalogue of books.

Separately, a page's sound list ("url|label;url|label") cannot be handed to the player, so its tracks cannot be played.

The library should always list the current books and keep the selection across refreshes. A page's sound list should play its tracks.

Right now `ShowLibrary` calls `libraryPage_.Fill()` with no argument. The page builds its list on its own, and the controller has no object that knows which storage locations exist or which books they hold. Nothing tells the controller when that set changes. On the audio side, the controller only holds a `SoundPlayer*`. `StopAudio` closes the player, but nothing on the controller builds a track list from a page's sound text and gives it to the player.

For the library, I want the controller to work against a `BookFolderCatalogue`. The controller will listen to it as a `CatalogueListener`. One option is to require the window set to always supply a catalogue. That would leave a bare controller, as used in tests, with a null pointer to guard everywhere. So the controller owns `ownCatalogue_`, built from the environment in its constructor, and `catalogue_` points at it by default. `SetCatalogue` swaps in an outside catalogue, and null means fall back to the controller's own. The order of the members does not matter for the default pointer: `&ownCatalogue_` is a valid address even before `ownCatalogue_` is constructed.

Listener ownership has a few edge cases. On a swap, I detach from the old catalogue before attaching to the new one. The window set's catalogue is deleted in `Close`, after the controller may already be gone, so the controller's destructor must clear the listener on whatever `catalogue_` currently points at. Otherwise a later storage event would call back into a dead object. `ShowLibrary` will rescan all locations and then fill from the catalogue. `CatalogueChanged` returns early when the library page is not shown. When it is shown, it records the path of the selected row, refills, and reselects by path rather than by row index, because rows move when a card's books appear or vanish.

For sound, the controller owns a `SoundList` and exposes `PlaySoundList`. It resolves each address against the document's base address, and clears the base if the view cannot supply one. It then gives the player a pointer to the list and selects track 0, paused unless `play` is set. An address that fails to resolve ends the list at that point, and the tracks before it still play. The list lives in the controller and the player only holds a pointer, so `StopAudio` must close the player first and clear the list afterwards. `SetSoundOpener` passes the opener through to the list.

The window set also needs changes. It creates the catalogue and a storage-events object that feeds it, installs that object as the frame's loader, and hands the catalogue to the controller. The controller also gains a `ControllerDisplayHost` member and a `displayHost()` accessor, so the window's display manager has something to attach to. The new includes follow from these members.

Tests should pin down several things. A catalogue lists main memory first, at "\" as "Main Memory", and then each card, with cards not yet scanned until a scan runs. A book on a card reports the right location index. Lookup by database title is exact and case-sensitive, and it ignores text files and files too short to hold a head. A storage event while the library is shown relists the books and keeps the selection on the same path. It is probably also worth a check that `StopAudio` leaves the list empty after the player closes.